Interval data files stamp each row with a time. Today the command line always reads that stamp as the end of the slot. Some meters stamp the start of the slot instead. For those files, rows near a boundary such as 8:00 fall in the wrong slot and are billed wrongly. Users need a way to tell the command line that a file's stamps mark each slot's start. The default stays as end.

The argument parser holds a table, Options, with one OptionEntry per flag. invocationOf switches on each option to fill in the Invocation. Nothing in that table lets the user state what a time stamp marks, so every interval run uses the reader's default. I am adding a valueless option, --slot-start, that only goes with --interval. It sets invocation.mark to interval::SlotMark::Start. The Invocation field defaults to End, so existing command lines behave as before. run then passes mark into settings.read alongside circuit and the column assignments.

I choose a bare flag rather than a valued option like "--mark start|end". There are only two cases, and the flag only has to override the default. The table's size grows from 18 to 19. The new entry's flags follow those of --months and --interval, not --circuit, since it takes no value. The usage comment and the bilingual help text also need the new option.

A test should change the row stamped 8:00 to 100 kWh. The total should stay 280 kWh without the flag and become 370 with it. That pins down that the flag moves the 8:00 row into the billed slot.